When a GIF is converted, the bin file is replaced as soon as the first frame is written, and every later frame is appended to it on disk. The address list is written separately once the run ends. If a run is stopped, fails, or loses a frame partway through, the user is left with a half-written bin, or with a bin and address list that no longer match. Any earlier good output is gone either way. The bin and its address list should appear together, and only when every item has been written. Otherwise the files already on disk should stay as they were.

Today `BinWriter::Append` does two different things. On the first call it uses `WriteFileReplacing`, which immediately replaces whatever file sits at `m_outputName`. On every later call it uses `AppendToExisting`, which opens the file with `O_CREAT`, seeks to the end and writes. If a write fails it truncates back to the previous size, so that the bin holds only whole items. Nothing in the writer knows about the address list: `GifRun` calls `WriteAddressList` on its own after the last frame.

That design causes three problems. The old bin is destroyed as soon as the first frame lands. A stop or an encode error leaves a partial bin behind. And a failed append only drops that one item: later frames keep going, so the bin is missing an item while the address rows go on counting as if it were there. The truncation keeps each item whole, but it cannot keep the set of items whole.

I want the writer to stage the bin and the address list and publish both together. `base/files` already has `OutputFiles`, which I can `Add` named files to, `Write` to, and `Commit` at the end. I understand the point of it is that nothing replaces the real paths until that commit, which I should confirm in its implementation. So `Start` lazily builds an `OutputFiles` holding the bin under `kFileNotAccessible`. `Append` writes into that staged bin. A new `Commit(addressLines, message)` adds the address list under `AddressListName(m_outputName)`, fills it from `AddressListBytes`, and commits. Patching the on-disk approach with more truncation would still leave the old bin gone on a stopped run, so I am not extending the raw `open`/`write` code. I will delete it, along with the `fcntl`/`unistd` includes.

Several edge cases need care. An empty output name still reports `kFileDoesNotExist` and returns `NoOutputName` from both `Append` and `Commit`. In `Append` it also marks the writer lost. Once any write fails, the bin can never be committed, so I set `m_lost`, drop `m_bin`, and reset `m_files` right away. Every later `Append` then returns `NotAccessible` without retrying, and `Commit` refuses when `m_lost` is set. After a successful commit I release the staged files and set `m_committed` so the caller can tell success from failure. A writer that is destroyed or reset without `Commit` simply lets its staged files go. The header needs the constructor, a defaulted destructor (because `OutputFiles` is only forward-visible there), the new members, and `Committed()`.

The callers have to change too. `GifRun::Step` should call `m_bin->Commit(host.MemoLines(), …)` instead of `WriteAddressList`, then decide between the succeeded and failed outcomes from `Committed()`. Every exit path should go through one `End` that resets `m_bin`, so a stopped or failed run discards its staging. It is also worth keeping the result of each `Append`. And because output is now published by replacing paths, `ChooseOutput` should reject a chosen name whose bin or address list would land on one of the input files. The picture-run side probably needs the same treatment; I still need to look at how it drives the writer.

Tests should pin down the following. An existing bin and address list stay byte-for-byte unchanged after appends without a commit, and after a run that is stopped or fails. After a commit, both files exist and the bin is exactly the concatenated items. A simulated failure in one append makes later appends and the commit return `NotAccessible`, leaves `Committed()` false, and leaves the old files in place. An empty name gives `NoOutputName` from both calls.